The port's naming scheme is spelled out by hand in several places. The link file name ("com" plus a number) is built inline when the emulator registers its port. The operator-facing name ("COM" plus a number) is written separately in the emulator's error message, the command-line port listing and the dialog's port list. These can drift apart. Each link path and each display name should be produced in one place, so every tool names a port the same way. Output should stay as it is.

Right now PtyRunner::registerLink builds the link path as portDirectory() plus "/com" plus the port number. When a live link already holds the number, it reports the clash as "COM" plus the number. The directory listing code already has its own "com" link prefix. The CLI port listing writes "COM" and the number itself, and the dialog's combo box formats "COM%1" itself. So the same convention lives in four or five spots, and nothing keeps them in agreement. I'll put two helpers next to portDirectory: portLinkPath(int), built from the existing link prefix, and portName(unsigned). That way the enumeration code owns both forms of the name. The emulator, the CLI and the Qt dialog then call those helpers instead of formatting their own. In registerLink, port_ has to be cast to unsigned for portName. That is fine for real port numbers, though a negative value would wrap, so it's worth a check that port_ can never be negative. I'll also pull the repeated "cannot create " text into a constant. The two messages that use it should keep reading the same.

A test should pin down that portLinkPath(7) ends in "/com7" under portDirectory(), and that portName(7) is "COM7". It should also check that the "already ..." error for a busy link still starts with "COM" and the port number. The dialog's sort order, where COM10 comes before COM2, should stay the same.